The settings file object still finds the disk on its own: callers give it only a path, and the POSIX file-system code sits inside the core layer. The core should stay free of platform code, and whoever builds a settings file should decide which file system it reads and writes through. That makes the dependency visible and lets other back ends or test doubles be swapped in later. Every existing caller, including the loaded-images tests that load, save and round-trip image lists through a real temporary folder, must keep working and keep producing exactly the same bytes on disk.

Today each test in this file builds a `SettingsFile` from `folder.settingsPath()` alone, then hands it to `LoadedImages::LoadFromSettings` or `SaveToSettings`. The settings object picks its file access internally, so these tests never say which file system they touch. They depend on the real disk through `TempAppFolder`: they write raw INI bytes with `writeSettings`, read back through the settings object, and in some cases open a second settings object on the same path to check what was persisted.

I am moving the POSIX file-system implementation out of core into a platform area, and `SettingsFile` now takes the file system as a second constructor argument. The reason is layering. Core should describe what it needs from a file system, and not pull in a concrete POSIX implementation. With the dependency passed in, every construction site must name the file system it uses, and this test file has seven such sites.

I considered giving the constructor a default argument that points at the POSIX instance. That would spare every caller, but core would still have to include the platform header, which undoes the move. Another option is a fake in-memory file system here, but these tests are about what lands in a real file. Several compare against bytes written by `TempAppFolder`, and the round-trip test reopens the file. So the right argument here is `PosixFileSystem::instance()`, with an include of `platform/PosixFileSystem.h`. The shared singleton fits because nothing in these tests needs per-test state from the file system.

Two tests deserve care. `saveThenLoadRoundTrip` saves through one settings object and loads through a fresh `again` on the same path. `entriesOutliveTheFileTheyCameFrom` loads inside a scope, rewrites the file there, and then opens a new `file` after the scope to save and reload. Both new objects must reach the same disk as the first, so they get the same instance. Nothing about the images or captions changes, so I leave every `QCOMPARE` and `QVERIFY` as it is. The long-path test with a value of 299 characters after the slash should still come back whole, since only the wiring changes.

Other files need the same treatment. The frmMultifiles test, the StartupSequence tests and the SettingsFile tests also construct `SettingsFile` and need the new argument. The SettingsFile tests currently include the POSIX header from its old `core/` location, and that include moves to `platform/`. The crash-recovery test calls `SettingsFile::removeStaleTemporaries` statically with a path. Because cleanup now needs the file system, it becomes an instance method called on a settings object built with the POSIX instance. Production code that builds a `SettingsFile` probably needs the same edit, and I still need to check the build system for the moved source.

For verification, this file's assertions stay the same, so the test is simply that every case still passes with the injected file system. That covers load counts, long values, renumbering on save, the round trip with odd captions, and entries surviving changes to their source file. Identical results show the injection changed how the object reaches the disk, not what it reads or writes.